In the graph window the stacked channel charts do not share one time axis. Each chart places its plot by its own vertical labels, so a chart with wide labels such as "-30000.0" starts its plot further right than a chart labelled "0.5". The same sample then sits at a different x in each chart, on screen and when printed, which makes it hard to compare channels. Separately, the label at zero sometimes reads "-0.0", and other labels drift slightly off round values. All charts of one width should line up on a single time axis, and the labels should be clean, with zero always reading "0.0".

Today each chart's plot edges come from that chart alone: its percent margin and the width its own axis labels happen to need. Charts with different value ranges therefore get different left edges, and the time axis shifts from one chart to the next. The value labels are placed by summing the step from the range's minimum, and the floating-point error from that sum shows up where it is most visible. A sum that should be exactly zero lands a hair below it, and "%.1f" turns that into "-0.0".

I want the label values and the plot edges to be things I compute and can unit-test, not results of each chart's own layout. For the labels, AxisLabelValues sums step by step from a point near zero, not from the range's minimum, which matches how the chart reads them. AxisTickAnchor lifts that point slightly above zero so a label meant for zero rounds upward rather than below it. The lift is a millionth of the step, capped at 1e-3. That is well above the error from a few dozen additions and well below the 0.05 that one decimal would show. AxisLabelText formats with one decimal and maps any leftover "-0.0" to "0.0" as a second guard.

The lift has a cost at the top of the range, and the tests have to record it. If the step is a multiple of a half, the sums are exact, so the anchor is 0 and -1..1 by 0.5 keeps its closing "1.0". With 0.2 the lift pushes the last sum just past 1, so that range ends at "0.8". I would rather lose that end label than show "-0.0". A step that is zero or not positive returns no labels, and a cap on the count keeps a tiny step from looping almost forever.

For the edges, CommonPlotEdges takes the chart width and, for each chart, its left margin percent and widest label. The shared left edge is the largest of the percent of the width plus label width plus gap across all charts. That way both the widest labels and every chart's own percent margin are respected. The right edge keeps a 2 % margin, widened when half of the last sample number under the bottom chart would stick out further. I considered letting each chart lay out by itself and shifting the others afterwards. That makes every chart depend on the others' results. A single calculation up front is simpler and gives the same answer on screen and on paper.

Other parts have to follow. The room under the bottom chart and half a label's height above and below the plot should come from font metrics, not a fixed pixel count. Charts without sample numbers still need vertical grid lines and ticks at the same x places as the bottom chart, so a grid item probably has to draw them by the same stepwise sum. A widget-level test should check that a one-sample spike appears in the same column of every chart at several window sizes.

The unit tests pin down the following. The label lists for symmetric ranges in 0.2 and 0.1 steps include "0.0" and no "-0.0". There are also the two flat-zero cases, a large range by 20000, an offset range 0.3..2.7 by 0.5, and the empty result for a zero step. A sweep over steps and ranges checks that no label reads "-0.0", and formatting is checked near the rounding boundary. The edge cases cover labels setting the edge, the percent margin winning, a single chart, a narrow width where the overhang beats 2 %, and a width too small, where the right edge still stays just past the left.